The loop benchmark only measures the loop overhead of While(N) around one loopback request, optionally with the run statistics listener attached. Requests can now carry Expect checks on their answers, and there is no way to see what judging them costs. I want the benchmark to accept a "checks" mode in which every request carries a handful of typical checks (status, body text, a field with tolerance, time, header). It should also report requests per second and time one answer's checks in isolation. The run should fail loudly if any check fails, so that the numbers are not measured on a broken path.

Today the benchmark builds a script of While(%1), one loopback GET to /httpapi/SendPTZ, and End. It runs the script and reads the application and HTTP totals. From those it prints the per-pass cost beyond the request and beyond the End's 10 ms stop check. The second argument, if it is "stats", pushes a CRunStatistics onto the context's listeners, and the benchmark times that listener apart as well. Requests can now carry indented Expect lines. When they do, the execution loop keeps the answer in a per-run buffer sized by StepChecks::ResponseCapacity() and judges it with StepChecks::Judge. That is new work on every pass, and nothing measures it.

I will keep the second argument as a single switch, either "stats" or "checks", rather than add a third. The usage comment will say that. In checks mode I append five indented Expect lines to the request line through a third %3 placeholder. Outside checks mode the placeholder is filled with an empty string, so the script stays exactly as before. The five checks are status 200, body contains "pan=", field pan == 0 ± 1, time < 1000, and header Content-Length == 17. Together they touch every kind of check I expect users to write. The ± is written as \u00B1 inside QStringLiteral, and I will make sure the parser reads it correctly. The responder's answer has to satisfy all five, so its body length and content need a look before I trust the header and field checks.

A passing benchmark must mean the checks really passed. The loop writes a [CHECK] line for each failing check. After the run I scan h.RawLines() for "[CHECK]" and exit with status 1, printing that line, if one appears. Otherwise a silent mismatch would make the timing look cheap while failing on every pass. I also add a requests-per-second line, 1000 × passes / application ms, guarded against a zero total. The header line will state which listener and which checks are in use.

The run's own numbers carry socket and scheduling noise, so I also time Judge apart. I parse the same five lines by splitting strChecks on CRLF and skipping empty parts. Each line goes through ReadCheckLine, and I keep its .check in a CStepChecks. Using the real parser rather than building the check structs by hand means the isolated timing covers exactly what the script declares. It also fails visibly if the parser rejects a line.

For the answer itself I use a fixed response: status 200, Content-Length 17, and a body of "pan=0 tilt=0 zoom". I wrap it in a ResponseChecks::CAnswer with the complete flag true and 1 ms, then judge it 100000 times against an empty ScriptVariables. I construct the answer inside the loop, as the execution loop does for each request, so its cost is counted. I sum the failures, and print them with the per-answer microseconds so a mistake shows up as a nonzero count. The CScript local may not be needed, and I will check whether ReadCheckLine wants it.

The test that matters here is the benchmark's own self-check. In checks mode the run must produce no [CHECK] lines, and the isolated loop must report 0 failed. The behaviour of checks and captures inside a run is pinned separately by the RunResults test. That test covers the failing reason, the [CHECK] text with its line number, and capture substitution into a later target.